The table pagination helpers ColumnsThatFit and CountPagesAcross return values that callers can silently drop. A caller that ignores the width or page-count result is almost certainly a bug. The compiler should flag any call that discards these return values.

Both functions in the TablePagination namespace return a double that carries the real answer. ColumnsThatFit returns the width used, and CountPagesAcross returns the number of pages across, such as 1.375 for three 3000-wide columns in 8000. Each also writes an out-parameter: lastColumn for the first and firstColumnShare for the second. Because of that out-parameter, a caller can easily take the call for a procedure, read only the reference argument and throw away the return value. Today nothing warns about that.

Marking both declarations [[nodiscard]] lets the compiler catch it. This is cheaper and less intrusive than turning the results into a struct return, and the signatures and documented behaviour stay the same. I also re-wrap the ColumnsThatFit parameters to keep the line length. Every existing call site still needs a look. Any call that really ignores the result should either start using it or have the discard made explicit, probably with a void cast, so the build stays warning-free. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors.